The boot-check marks on unit icons in the tree are hard to read. At 16 pixels the small antialiased dot goes blurry. A green "served" dot is hard to see on a green state image, and the same goes for red on red. "No file" and "checking" show only a colour with no sign, so they can only be told apart by hue. Please make the four marks crisp and easy to tell apart on any state image.

Also, "Check boot files of all units" can only be reached from the context menu. It should have a keyboard shortcut, Ctrl+Shift+B, next to Ctrl+B for the selected unit, and the menu should show it.

Today `MarkStateImage` turns on antialiasing and paints an 8-pixel disc at the bottom-right corner of the state image. The disc is filled with `MarkColour(state)` and has a thin white outline. A white sign goes on top: a polyline tick for `Served`, a two-line cross for the default (failure) case, and nothing at all for `NoFile` or `Checking`. So the state is carried mostly by the fill colour. On a 16-pixel icon the fractional coordinates smear the tick and cross into a blob. A green or red disc also disappears into state images of the same colour.

I want to flip the layout. The disc becomes white with a dark grey outline (0x30 grey), drawn at integer coordinates, 9 pixels at `w - 10, h - 10`. The colour moves into the sign. The sign is drawn with a 2-pixel square-capped pen on whole pixels, around a centre at `w - 6, h - 6`, with no antialiasing, so every stroke lands on full pixels. Each state gets its own shape. `Served` keeps a tick, failures keep a cross, `NoFile` gets a horizontal dash, and `Checking` gets a filled 3×3 square. That means the marks differ even without colour. The white disc now gives the contrast, so `MarkColour` needs darker, more saturated values to hold up on white: a deeper green, a mid grey, an amber, and a pure dark red. A short comment should say the colour is now meant for the sign on white. Keeping the coloured disc and only adding signs would leave the green-on-green problem in place, which is why I prefer the inversion. The early return for a null pixmap or `NotChecked` stays as it is.

For the shortcut, the constructor already creates a `QShortcut` for `CheckKey()` on the tree's window. I'll add a `CheckAllKey()` for Ctrl+Shift+B beside it. The menu entry for `CHECK_ALL_TEXT` should use the overload of `addAction` that takes a key sequence, so the shortcut shows in the menu. The shortcut has no `UnitList` to hand. So it walks the tree's top-level items instead, reading each `UnitNode` through `GetItemData`, and skips items with no data.

Both that walk and `CheckAll` should read the local host once per pass, not once per node. So I'll split `CheckNode` into the public form, which reads `m_readHost()`, and a private overload that takes a `LocalHost`. That overload needs declaring in the header. `CheckAll` then stops repeating the traversal by hand and calls the overload for each unit. One thing needs checking first. The present `CheckAll` starts a non-group unit and then also starts each of its `m_pChildren`. The overload only calls `Start` and returns for a non-group node. So I need to confirm that non-group units never carry children that should be checked, and that the group branch of `CheckNode` covers the children the old loop reached. Otherwise the refactor quietly drops checks.

Some edge cases need care. The top-level loop assumes top-level tree items map to the same units as `list.First()` onward, and that item data is a `UnitNode*`. That probably holds, since the single-item shortcut already makes the same cast. An empty tree simply does nothing, while the menu entry stays disabled for an empty list. The mark geometry assumes an image at least about 10 pixels square. Smaller pixmaps would clip, which I accept for the icon sizes in use.

A test should render `MarkStateImage` over a solid green and a solid red 16×16 pixmap for each state. It should assert that the disc pixels are white, and that the sign centre pixel has the state's colour: the tick and cross pass through the centre, and the dash and square cover it. `NotChecked` and a null pixmap should come back unchanged. On the behaviour side, it should check that Ctrl+Shift+B and `CheckAll` start every unit and interface they started before, and that `m_readHost` is called once per pass.